Writing a position into a JPEG lets the metadata library rewrite the photo's whole EXIF block, and only the image data and the new position are checked afterwards. Makers' notes and other tags can come out changed, and Canon's pointer into data after the image can end up wrong. Problems like a read-only folder or a full disk only show up when the write is attempted. Tagging should change the GPS block and nothing else, and every other tag should be confirmed to read as before. It should also be possible to learn beforehand, for a photo or a sidecar, whether writing would succeed, without touching anything.

Today `TaggedJpeg` opens the original bytes with exiv2, calls `SetExifPosition`, and lets `writeMetadata` serialise the EXIF segment again. It then compares the scan data and the position that reads back. That is too loose for a tool that edits people's photos in place. exiv2 re-encodes every directory, including makers' notes it only half understands, and nothing confirms that those tags survived. Canon notes hold an offset measured from the start of the file to the original decision data after the image, and that offset moves whenever the EXIF segment grows.

So I will no longer ask exiv2 to write. The GPS block goes in with a splice of our own: `WithGpsBlock` over the original bytes, fed by `GpsFields`. That touches only the GPS directory, its pointer and the one Canon offset. exiv2 becomes the independent reader. It parses both the original and the tagged copy, and `SameOtherTags` compares every key outside GPSInfo by its text. `Exif.Image.GPSTag` and `Exif.Canon.OriginalDecisionDataOffset` are excluded because they are expected to change. When that Canon offset is present, the raw `Exif.Photo.MakerNote` blob has to be excluded as well, since it contains the moved pointer. Its decoded tags are still compared one by one. A photo with no EXIF at all gains the first directory's required resolution and YCbCr tags, so those are removed from the after side when the before side is empty. If the splice cannot be done, the message points at `--sidecar` rather than falling back to exiv2's rewrite. `TaggedJpeg` becomes public so the splice can be tested directly. `SameImageData` now also checks that both scan starts exist before dereferencing them.

The second need is to check before writing. I am splitting `WritePositionInPhoto` and `WriteSidecar` into a prepare step that does everything except `ReplaceFile`. New `CheckPositionInPhoto` and `CheckSidecar` functions run only that step. The prepare step also has to catch what currently fails only during the replace. The tagged copy is written beside the photo and renamed, so `FolderTakesCopy` requires the folder to be writable and to have room for the copy's size. For room it uses `f_bfree` for root and `f_bavail` otherwise. If `statvfs` fails, the space check is skipped rather than the photo being refused. An empty parent path means ".". The space failure is phrased through `WriteFailure` with ENOSPC so it matches what a real write would report.

Write permission is now checked by both the permission bits and `access(W_OK)`. The bits come first because root passes `access` on everything, and a file or folder with no write bit is one its owner wants left alone. `access` then catches ownership or read-only mounts that the bits alone do not. The same `MayWrite` serves the photo, an existing sidecar and their folders, with the subject named in each message.

Elsewhere, `SetExifPosition` gives way to `GpsFields` producing typed rationals. Reading a position now requires the N/S or E/W reference letter, so a camera's fix-less GPS block no longer counts as a position, and the facts code uses `ExifPosition` for `hasPosition`. `.mpo` files become photos, which probably relies on the splice keeping their trailing images intact; that needs a look. Callers that want a dry run still need wiring to the new check functions.

Tests should pin down several cases. A Canon JPEG tagged this way must pass the tag comparison, and its decision-data offset must still point at the same bytes. A JPEG with no EXIF must gain only the GPS block plus the four required tags. A photo in a read-only folder must fail in the check without being modified, and the check on a writable photo must leave its bytes and mtime unchanged. A read-only existing sidecar must be refused. A truncated JPEG must still be reported as not whole.